With damage-based repainting, a box larger than the clip around it can move while its clipped area stays the same. In that case nothing gets repainted, so the gradient showing through the clip goes stale and differs from a full repaint. A moved element should always be redrawn correctly under a clip.

The engine records each painted node's look hash, clipped area and extent. When the look is unchanged and the key was not already seen this frame, it adds damage only if the clipped area changed place. A wide gradient box pulled left past a 200-wide clip fills the clip whether it is shifted by 0 or by 50. So its clipped area is the same both times and no damage is added, yet the content visible through the clip has moved. The fix is to also keep the node's unclipped area, look.area, in the Painted record. If either the clipped or the unclipped area moved, damage both the old and new clipped areas. Damaging the full extent instead would be wasteful, and the clipped area is all that can change on screen.

Separately, the only_blinks path adds overlay_areas to the damage on top of the focused field's extent. I am dropping that extra damage and will check that overlays still redraw correctly there. The test should render at shift 0, then at shift 50, take the partial frame, and compare it pixel for pixel with a full_frame.